Two sheet checks leave out the wrong earlier sheets: the overlap check on the start of care (szakvetell) and the RUK licence-number check (engszamell). Serial numbers restart every year, yet both checks drop every sheet with the checked sheet's number and every sheet of its period. An earlier sheet that reuses the number from a previous year, or another sheet in the same period, is then ignored. This can hide a real overlap or leave the visit count too low to ask for the licence number. Only the checked sheet itself should be left out.

Both queries join lap with elrend and filter with "a.sorsz<>?3 and a.idoszak<>?4", or the same pair bound at ?2 and ?3 in engszamell. That is two separate inequalities joined by "and", so a row survives only if it differs from the checked sheet in its number and also in its period. The intent was to exclude one sheet. What it actually excludes is every sheet sharing either part of the key. Since sorsz restarts each year, last year's 00005 is a different sheet, but it is thrown away. Every other sheet of the same period is thrown away too. In engszamell that lowers the summed szviz against the limit of 56. In szakvetell it hides a date range that would overlap the new start of care.

The fix is to state the exclusion the way it is meant: "not (sorsz = ? and resz is ? and idoszak = ?)". The key also includes resz, and the joins already compare it with "is" because it can be null. So I compare it with "is" as well and bind it through sqlhelp::text(lap.uresz). I expect that helper to give null for an empty part number, the same way keyFields writes RESZ. I considered simply replacing the two "and"s with "or". I'd rather spell out the negated full key, because that also covers resz and reads as "not this sheet". In engszamell the period bound "a.idoszak<=?" reuses the same parameter as the key's period. The optional closing-date bound then shifts from ?4 to ?5, and its bind must move with it. The bind calls in szakvetell also grow to five.

One edge case: a new sheet (Mod::Uj) is not stored yet, so its key matches nothing and nothing is excluded. That is fine. Part sheets with a non-null resz that share the number and period remain separate sheets and are counted, which I believe is right.

A test should set up one other stored sheet per case, with its visits. Each case should run both engszamell and szakvetell and expect an error unless that other sheet is the checked sheet itself. The cases are: the same number in the previous year, another number in the same period, the checked sheet's own key, and an unrelated earlier sheet.